The sounding file reader takes any file as one long run of numbers and cuts it into rows of five, whatever the line breaks. A two-column file, or a table with a comment or a column header, is either misread without warning or refused with a confusing error. Saving loses the user's comments, header and number formatting. I want a row per line by default, with comments and one header line accepted, and clear errors that name the line. Saving should give back the file exactly as written, except for numbers that were edited. The old free-form reading should stay available when asked for.

Today SoundingFile::Read ignores line structure. It tokenises the whole file and fills rows five numbers at a time, so "1 2\n3 4 5 10\n..." reads as rows even though only its last line holds five numbers. The failure messages talk in rows, such as "row 2 is short of five numbers (has 2)". That is the trouble. A two-column time/resistivity file with a count of values divisible by five gets silently folded into bogus rows. A commented file fails on "#" because it is not a number. Write probably just emits the parsed floats, so anything the user wrote around them is lost on save.

I will make line-per-row the default and keep the stream reading behind an explicit layout argument, SoundingFile::Read(path, rows, table, err, layout). I thought about sniffing the layout per file, but the guess is exactly what goes wrong with two-column data. Being strict by default and letting the caller opt in is clearer. The render job already has a stream option to pass through. In the lines layout, "#" starts a comment to the end of the line, blank lines are skipped, and one non-numeric line before any data is taken as the header and stored in table.header. A second text line, or text after the data has started, is an error naming the line and column, for example "line 2: \"x\" is not a number (abscissa column)". A line with the wrong count gives "line N holds K numbers, a sounding row five", with trailing comments stripped first, so "1 2 3 4 5 6 # six" reports 6. The message should carry the file name, as in "a.dat: line 1 holds 2 numbers". A file with only comments and a header still "holds no sounding rows". On any failure the table passed in must stay untouched.

For saving, the table keeps its source text, which is what table.source is for. Write then reproduces that text, so an unedited table round-trips byte for byte: comments, header, blank lines and spacing. When a value has changed, I replace only that field. Where the stored spelling no longer parses to the current float, I write the shortest form, right-aligned in the field's width including its leading spaces. So "  303.65" becomes " 1303.25" and "   35.03" becomes "     0.4". A table built in memory, with no source and no header, is written five shortest-form numbers per line, separated by single spaces. The layered-model file gets the same treatment. When its layer count changes it keeps the leading comments and rewrites the layers afresh. I probably want the same fallback here when the row count no longer matches the source.

Other callers need attention. The render job picks the layout from its options, and it drops the source after reading because nothing gets saved there. Any other callers of Read and Write, probably the apps, still need checking so they keep the source when they save. The bundled sounding.dat must still read in the default layout, because the label-layout tests load it.

The tests should pin down several things. The stream file is refused by default with the named line and read correctly in stream layout. A commented, headed file round-trips exactly, and two edited fields change only their own text. A fresh table starts "0.4 326.2 0.4 322.54 35.48\n". In the bad-file table, each case is tagged with its layout, so the row wording stays for stream errors and the line wording is used for lines errors.

Finally, a stream file that starts with "#" still fails, at "row 1: \"#\" is not a number", because comments belong only to the line layout.